The main window's picture buttons do not yet show their stock pictures. The profile choice, the six support cases, the buckling buttons, the load level box, the welded-profile page and the bulb flat button should each show the stock sketch that belongs to its current state, and change with that state. For example, the buckling picture should change when a support case sets a factor of 2.0. The pictures are how users read these choices at a glance, so each must match the model. The load level sketch also has to show whole in its small box.

Today the profile table in the window code carries a short text per entry, such as "HEA", "Pl+Bf" or "Box2", under a field described as the button's stock picture. It is a label, not an image name. Nothing lets a test ask which stock picture a button or box is meant to show. I want every picture button to know its real stock picture name. The short-label column can then go, since the picture comes from the image names instead. The window code will probably draw on the profile type and image-name headers for this.

Comparing pixels is fragile, so I'll have each button record its stock picture name in a "picture" property. The test reads that through a small helper. For the load level box I can ask the PictureBox directly for its Picture(). On the new project, the test will check these values:
- cmdpic shows pic_hea.
- cbutt0 to cbutt5 show support0 to support5.
- cbuttbucklingy shows bucklingy2 with the factors at 1.0.
- The load level box shows pic_loadlevel_1.
- Command2 shows p54i.

In the buckling test, after clicking cbutt4 (factor Z 2.0, option 1), cbuttbucklingz should show bucklingy1.

The welded page is a trap. The menu order in kProfiles puts p26i between p22i and p23i. The page itself runs p21i, p22i, p23i, p27i, p24i, p25i, p26i. So the buttons must follow the page's own order, not the menu's, and the test walks the page's child buttons to check that order exactly. The bulb flat entry's button is named Command2, not after its code, so its picture has to be given explicitly.

The load level box is small, but its sketch is larger. PictureBox therefore needs a mode that scales the stock picture into the box and keeps its proportions. When auto size is on, that mode should give way, because auto size already takes the picture's own size. A resize has to render the picture again instead of only refreshing the buffer. The PictureBox test covers that scaling separately. In this file I also reorder the display include and add the picture_box include the new check needs.